User-facing error messages carry a stray "Exception: " prefix between the context phrase and the actual reason, for example "Kategori eklenirken hata oluştu: Exception: Ürün kategorileri okunamadı". Users should see only the plain Turkish reason after the colon, with no mention of an exception.

Today, when an operation such as adding a product category or adding a service form field fails, the message bar shows the context phrase, then "Exception: ", then the AppError text. The prefix probably comes from how the error text is turned into a string where these failures are caught and reported, rather than from the messages themselves. The same prefix appears in backup, settings, PDF and sale messages, so the fix belongs in that shared path, not in each caller.

In this test file, I expect the category-add failure and the field-add failure in the dialog to read "...hata oluştu: " followed directly by the reason. The rest of those tests does not change: the stored categories stay "Adaptör|Kablo", and the dialog stays open until cancelled. The tests should pin the exact full string, so that a prefix coming back or a doubled colon fails the comparison.